The menu-bar status item schedules its spinner ticks and its timed "done" check through a timer abstraction of its own, and its tests drive that with a hand-written fake. The item should run on the app's shared view clock instead, so that its timing behaves like the other views and one fake clock serves every test.

Today StatusItemController takes a shared_ptr to its own Timers interface. In the app that is QtTimers, built from single-shot precise QTimers, and tests use shell_testing::FakeTimers, which steps through scheduled entries in millisecond order. I am replacing this with a ViewClock. The production timer class and systemTimers() go away, and FakeTimers comes out of the shell test support header along with its now-unneeded includes. Keeping a parallel timer abstraction only for this one item duplicates what the view clock already does.

The app delegate test builds a StatusItemController through makeStatusItem, so it has to pass a testing_support::ManualViewClock where it passed FakeTimers. The status item tests move to advancing the clock by seconds. At boundaries they step slightly under and over, such as 1.49 then 0.02, or 0.032 then 0.0011, because exact floating-point thresholds are fragile. Those tests should still show that the check lasts 1.5 s, that a new busy period cancels a pending check, and that the spinner advances one 1/30 phase per tick.